Every window-level GUI test class (the settings-failure test, the dictionary files and commands tests, the main-form options test) carries its own copy of the same fixture. Each has its temporary directory, scripted dialogs, session and main-form members, the same platform-hook and dialog install and teardown, the same cleanup, and its own way of writing a test dictionary. The copies are starting to drift apart. Each test should declare only what is specific to it, so new window tests are cheap to add and consistent.

Right now TSettingsFailureTest derives from QObject and owns FDir, FDialogs, FSession and FForm. It also has an Ini() helper for the settings path. Its initTestCase installs the platform hooks and sets the dialogs, and cleanupTestCase undoes both. Its cleanup resets the form and the session and clears the UI language. In init it builds a TKivDictionary by hand, adds three words and saves it under Dictionaries. The other window test classes repeat all of this nearly word for word. Their differences are small: a default dialog answer, UrlsOpen, a title or parts on the written dictionary, or extra cleanup such as ResetLetterMaps.

I'll move the shared members and slots into a common base, TWindowTest, in window_test.h. It will also provide Path, Ini and a WriteDictionary helper. This test then keeps only FFiles, Open and its own init, and drops the empty anonymous namespace. I prefer a base class to a shared helper function. The QtTest lifecycle slots (initTestCase, cleanupTestCase, cleanup) have to live on the object itself, and a base gives every subclass the same teardown order.

Some edge cases need care. Classes that set up dialog state in initTestCase, such as DefaultAnswer or UrlsOpen, will do it in their constructor instead. Classes with extra cleanup, like ResetLetterMaps, have to call TWindowTest::cleanup first. Init still clears the answers and the asked list, and still removes the ini file before each test. I still need to check that WriteDictionary's optional title and parts cover every caller. The settings-failure tests themselves should pass unchanged. That shows the fixture behaves as before: a fresh dictionary and no settings file at the start of each test.